The simulated module's serial port does not frame Modbus RTU requests the way a real device does. A request ends after a fixed 20 ms gap, whatever baud is simulated, and a request of any function other than 3 or 16 is recognised only when the CRC over everything received so far happens to match. Frames should instead end after the silent interval of 3.5 character times at the `--baud-timing` speed, or at 19200 baud without it, and 1.75 ms above 19200 baud.

While a reply is held back, requests that arrive meanwhile should be served in turn once it leaves, up to a bounded number; any beyond that are discarded as overrun. A reply made late by the `late` fault should not stop the module from serving others. This matters for testing client timeouts, back-to-back requests and pipelining realistically.

Today `onReadable` appends every byte to `received_` and stamps `lastByteAt_`. Then `process` scans the front of the buffer with `rtu::scanRequest`, but only while no `pending_` reply exists. Functions 3 and 16 are cut by their announced length. Any other function counts as a frame only when `crcMatches` holds over the whole buffer, and `noiseBeforeFrame` tries to skip garbage in front of a later whole frame. A rest left over is dropped as "incomplete" once `FrameGap` (20 ms) passes with nothing pending. A single `pending_` covers both a delayed reply and a late one. So the late fault freezes the module, and anything that arrives meanwhile just piles up unframed in `received_`. The read loop also reads until the pty is empty, so a stream of noise could keep the caller from its signals and timers.

I want framing to be its own job, driven by the silent interval computed from `options_.baudTiming`, and kept in a separate framer class. The slave then takes finished frames and discards from it as they come, even while a reply is held. Frames go into a deque capped at a maximum count, and the excess is logged as overrun. I split the single `pending_` into `held_`, which blocks serving, and `late_`, kept in due order, which does not. `nextWake` becomes the earliest of the framer's wake, the held reply's due time and the front late reply's due time.

`scanRequest` should stop guessing by CRC for other functions. It should return a distinct kind and leave the end to the silent interval, so the CRC check has to become public for the framer to judge a finished frame. Reads get a budget per call.

Tests should pin down:
- frame boundaries just under and over 3.5 character times at, say, 9600 baud, and the fixed interval above 19200;
- queued requests served in order after a delayed reply;
- the overrun beyond the cap;
- a late reply leaving between later replies rather than blocking them.